The MCIM model keeps each trait's results in parallel per-trait containers, one per quantity: the scan profile (F values, p values, test-point intervals and distances, degrees of freedom, permutation maxima, critical F), the located QTL and all peaks, heritabilities, and the output text blocks. Each is indexed by trait separately, so sizing them consistently is easy to get wrong and reads are hard to follow. I want each trait's results gathered in one per-trait record, reached by trait index. The McimMt unit tests that poke this state directly must keep pinning the same values for peak search, variance coefficients and QTL heritability.

Today MCIM owns many parallel vectors indexed by trait. Among them are _f_value, _p_value, _tp_interval, _tp_distance, _df1, _df2, _permu_max and _crit_f for the 1D scan, _qtl and _all_peak for located loci, and _var_p, _qtl_herit_a and _sum_herit_a for heritability. Scan1D assigns each scan vector to _trait_num entries one by one. OutputPlotQtl has to guard each lookup with a size check and fall back to static empty vectors. Nothing ties these containers to the same length, so a trait index that is valid for one can be out of range for another.

I am moving all of this into one TraitRecord per trait, held in _records. Each record has sub-structs: scan as a ScanProfile, loci, herit, effects and texts. Reads go through a Record(t) accessor. Scan1D resizes _records to _trait_num and resets each record's scan, with permu_max sized to the permutation count. That makes sizing happen once, in one place. GenomeScan1D still calls SearchPeak with a vector of per-trait locus lists and then moves each list into _records[t].loci.qtl or loci.all_peak. That keeps SearchPeak's signature as it is, and the tests can go on calling it with a local peaks vector.

I could wrap the existing vectors behind accessors and leave the storage alone. That would not remove the mismatched-size problem, so I am restructuring the storage itself. Some output text, such as _superior_text and _ind_text, probably stays on TraitEntry for now; I still need to check what else reads the old members.

In this test file, any test that writes model state by hand now has to create the record first. It must call _records.resize(1) before touching _records[0], or it writes past the end. The peak-search test sets scan.f_value, tp_interval, tp_distance and crit_f on record 0. crit_f becomes a scalar per record, not an element of a vector. The variance-coefficient test sets loci.qtl on record 0 before calling CalcuCoeff(0), which presumably now reads the QTL from the record. The heritability test resizes before calling SizeHeritLists. It sets herit.var_p to 2.0 and checks herit.qtl_herit_a and herit.sum_herit_a through Record(0).

One edge case: SizeHeritLists may itself resize or reset the herit fields. The order resize, then SizeHeritLists, then setting var_p keeps var_p from being clobbered. I should confirm that SizeHeritLists doesn't resize _records to a different length.

The tests should pin exactly what they pinned before. Peak search must return one trait's peaks, drop the spike and take the peaks at the profile ends. The merged-group coefficients must match the hand computation. The single QTL's heritability must be (0.36·0.5 + 0.36·0.5)/2.0, and the sum must equal it. The Scan1D tests elsewhere compare per-trait scan profiles across thread counts, checking TraitNum first.